Suppose the first picture has already been decoded ahead before the show is confirmed, and the viewer has meanwhile started its own decode of that same picture. Today the earlier head-start decode is thrown away and the viewer's later one is waited on. The earlier decode should serve when it covers the viewer's boxes, so that the first picture appears sooner. The file-identity and field checks must keep working as they do now.

Right now PictureSource::adopt returns early when its own pending list is non-empty. So once the viewer's source has begun decoding A.BMP through keepAhead, the head start's earlier decode is left with the other source and never used. I want adopt to handle that case. It should walk its own pending entries and look in other's list for one with the same path whose boxes cover its own. When it finds one, it cancels its own task, takes the earlier entry, and erases it from other. Other keeps everything that is not taken. The "larger boxes serve too" rule currently lives as a lambda inside keepAhead, so I am lifting it into a file-local covers() that both places use. I match on covering boxes rather than equal boxes because a larger decode is shrunk at its turn anyway. The empty-list path still caps the adopted entries at m_ahead, and the header comment needs rewording.

The test gets a "viewer" row. It rewrites A.BMP in blue but restores the old modified time, as the "content" row does, and then has the viewer call keepAhead for A.BMP with the maximized boxes. The expected colour is red, which proves the earlier decode was taken rather than the viewer's fresh one. The condition on "file" is reordered so that only that row bumps the stamp.